The SceneRoad versus LoaderAlone benchmark pair reports only wall time per iteration, and nothing guarantees both run under the same allocator conditions. The ratio check (SceneRoad at most 1.3 times LoaderAlone) therefore can't be trusted. Both should report throughput per target and run under identical memory settings.

Right now SceneRoad and LoaderAlone each loop over kTargets entries per iteration, pausing timing to clear content between runs. main goes straight into arbench::RunWithRatios with the "<= 1.3" ratio between them. Neither benchmark reports items processed, so the output shows only time per iteration, not per-target throughput. Nothing sets up the memory meter before the run either. If the meter's allocator hooks get installed lazily or only by some code paths, the road and the baseline could run under different allocator settings, and that skews the ratio.

I'll call state.SetItemsProcessed(state.iterations() * kTargets) in both benchmarks, after the timed loop, so the two report comparable rates. I'll also start metering once in main through MemoryMeter.h, before RunWithRatios, so both benchmarks share one allocator configuration. Doing it per benchmark would risk the two drifting apart. I still need to check whether RunWithRatios compares time or items-per-second, so the ratio keeps its meaning.